The bending-stiffness test describes its table rows with a struct called plain `Case`, and many other test files declare their own `Case` too. When test sources are compiled or read together, that generic name can clash and tells a reader nothing about what a row holds. I want this test's row type to carry a name specific to it, with its behaviour unchanged.

At the moment the file declares `struct Case` with a `name`, `knsym`, `dir` and further fields. The `SecantRigidityAndHingesAtEveryNode` test of the `BendingStiffness` fixture builds a `const Case cases[]` array and loops over it with `const Case& c`, setting `KNSYM` and calling `set_pile` for each row. Other test files are getting the same treatment: `PmultCase`, `KfailCase`, `BandCase`, `ListCase`, `BalanceCase`, `TwoFilesCase`, and `CacheCase` in two of them. That suggests the aim is to give row types names that say what they describe and to make clashes between test sources less likely. I call this one `StiffnessCase`, after the fixture.

I could wrap each test in its own named namespace instead, but renaming keeps the rows' layout and brace initialisers exactly as they are and matches what the other files do. Besides the struct itself, only the array's element type and the range-for variable refer to it here. Nothing in the data or the checks changes. The test should still compile and run every case with the same expected rigidities and hinge results.